Each benchmark program starts its own local development server in the same way. It sets the same options, installs the endpoints, adds the demo user, writes a CA certificate into a per-process temp directory, exports QUORVEL_SERVER_URL and QUORVEL_CA_FILE, and later stops the server and deletes the directory. Every copy of this can drift from the others. The cleanup also only runs when main reaches its end, so an early exit can leave a temp directory behind. The benchmarks should get their server and scratch directory from one shared place, with teardown that always runs.

In the download benchmark, main builds a DevServerOptions with recordRequests off and keepAliveSeconds at 30. It installs the endpoints, adds the demo user kUser/kPassword and starts the server. It then builds a work path from the temp directory, a "quorvel-bench-download-" prefix and the pid, writes ca.pem there, and exports the two environment variables. Only at the very end does it call server.stop() and remove_all on the work directory. The multi-file, jobs and engine-lock benchmarks repeat the same steps with a different prefix. The engine-lock one also registers its own routes before start, and the jobs one keeps its CA file as a loose .pem in temp.

I'll move all of this into one RAII helper in the bench support code, benchsupport::StandIn. Its constructor takes the prefix, user and password, plus an optional callback that gets the DevServer before it starts, so the engine-lock routes can still be added. It exposes work(), server() and caFile(), and its destructor stops the server and removes the directory. I prefer this over a plain setup function that returns a struct, because putting cleanup in a destructor means a return or an exception can't skip it.

In the download benchmark, work becomes a reference into the StandIn. The source and downloads subdirectories are still created here, and QT_QPA_PLATFORM is still set to offscreen. The manual stop and removal at the end go away. StandIn has to be declared before anything that talks to the server, so that it is destroyed after those objects. I'm also renaming the slow-event loop variable for clarity. I should check that the helper creates the work directory itself, since the engine-lock benchmark used to create it. I also need to check that the jobs benchmark still builds: its Server struct keeps using server and caFile, so those fields must be initialized after standIn. A quick test should run each benchmark and confirm that no temp directory is left afterwards.